The helper that tells the user which folder switch made the last search leave out the start folder works by editing the search engine's settings. It switches the folder-ignore options off, tries them again one at a time, and then puts them back. That means it needs a writable engine, and it depends on repeating the engine's checks in the same order the engine uses them. It should give the same answer, whether one switch, a virtual file system, or nothing, but only read the engine and never change it. The engine should be the one to say which rule applied.

Today StartFolderSkippedBy takes a non-const CAppHelper. It first returns 0 unless the run parsed no folders, ignored at least one, and had a non-empty m_startFolder. It then saves the five ignore flags in a table of member pointers and zeroes them with std::exchange. It calls IsIgnoredFolder once with all of them off, and a hit there means kVirtualFileSystem. Otherwise it turns the flags back on one at a time in the listed order and takes the first that makes IsIgnoredFolder true. At the end it restores every flag. This is fragile. It mutates shared state, which is why the header warns to ask only while no walk runs. The order is copied by hand from the engine, and any new rule inside IsIgnoredFolder would be silently missed.

I'd rather have the engine report the rule itself. I'll rely on a query on CAppHelper, StartFolderIgnoredBy, that returns an IgnoreRule value. It is probably worked out during the walk or from the same logic IsIgnoredFolder uses. Then this function just maps each enumerator to its Commands value, with VirtualFileSystem mapping to kVirtualFileSystem and None to 0. It can take a const reference, and the declaration in the header changes to match. The includes for <iterator> and <utility> are no longer needed. I keep a trailing return 0 after the switch so compilers don't warn about falling off the end. The switch covers every enumerator and has no default, so adding one later triggers a warning.

The gating checks on m_foldersParsed, m_foldersIgnored and an empty start folder move out of this function. The engine's query has to keep those meanings: report None when folders were entered or none were ignored. That needs a look in the engine. The same goes for the precedence between virtual file system and the switches. The old code checked the virtual file system first, then the switches in the order windows, programs, recycle bin, hidden, local app data. The engine should give the same answer when several would match.

Tests should pin down each mapping. A start folder under the Windows folder with that switch on should yield IgnoreWindowsFolder, and a hidden start folder should yield IgnoreHiddenFolders. A virtual file system path should yield kVirtualFileSystem, and a normal searched folder should yield 0. Tests should also confirm the engine's flags are unchanged after the call.